Assembling the hydrodynamic system is slow because node hydraulics are recomputed far more often than needed. The element and boundary residual routines refresh every attached node on each call. The forward-difference Jacobian calls those routines once per perturbed unknown, so most refreshes are of a node whose unknowns have not moved. We want assembly to stop repeating that work. Results must stay exactly the same as now, including when a node's unknowns are NaN, and for any residual evaluation made outside an assembly.

Right now ComputeHydroElementResidual calls UpdateNodeHydraulics on each of its n nodes every time it runs, and ComputeHydroBoundaryResidual does the same for its single node. Within AssembleProfileMatrix the Jacobian for an element perturbs one unknown at a time and re-evaluates the whole residual. Each evaluation refreshes every node of the element, although only one node's unknowns changed. As far as I can tell, nothing else a refresh reads changes during a pass, so the repeated refreshes are wasted work. I should still check UpdateNodeHydraulics to confirm that it reads no other state that can change mid-pass.

I'll put a small wrapper in front of UpdateNodeHydraulics. It skips the refresh when the node was last refreshed in the current pass at exactly the same two HydroUnknowns. A skip needs a nonzero pass and equal stored and current unknowns, and the current values must not be NaN. NaN never compares equal, so the equality test would already fail, but checking explicitly makes that intent clear. To make this work, ModelControl gets an AssemblyPass counter and NodeRecord gets a stored pass and the two stored unknowns. AssembleProfileMatrix bumps the counter at the start of each pass, wraps it back to 1 at INT_MAX, and resets it to 0 at the end. Outside an assembly every call therefore refreshes as before. I considered a plain dirty flag per node instead, but that would mean finding every writer of HydroUnknowns. Comparing the values avoids that.

Node records must start with HydraulicsPass at a value no live pass uses, probably 0, so the first refresh is never skipped. Tests should confirm that assembled matrices and right-hand sides are bit-identical with and without the skip. They should also cover a node whose unknowns are NaN, and residuals evaluated outside an assembly.